The export matrix that the table-style exports build on only turns memos, rectangles and straight lines into real cell content. Pictures, rich text and every other drawn object end up as empty cells that carry only their fill and borders. Memo text comes through as raw lines, not the lines as they are wrapped on the page, and every font is treated as ANSI. As a result, spreadsheet and HTML output drop images and formatted text. Objects should render into cells the way the report draws them, and the existing Images, BackgroundImage, EMFPictures, RichText, PlainRich, WrapText and DeleteHTMLTags options should be honoured. Rendered pictures should not all sit in memory at once.

Today FillContent handles only two kinds of object. A TfrxCustomMemoView that CountsAsText accepts gets its Memo() lines, its HTML flag, RTL and line spacing. A straight line is normalised to a positive size of at least one. Anything else falls through with a comment saying pictures stay empty until rendering exists. The constructor ignores both of its arguments. GetFontCharset answers from font_list_ and otherwise returns 0, because nothing asks the installed fonts. So most of the public options exist but do nothing for non-text objects.

I'll split FillContent into FillText and FillPicture. FillText wraps the memo through WrapMemo with a TextMeasurer when WrapText is set, or when HTML tags are being deleted from a memo that allows them, because the cell should show the lines as drawn. Otherwise it keeps Memo(). OEM character set text stays as it is: it is already Unicode, and there is no code page to push it through. A TfrxRichView with RichText set becomes a rich text cell whose Memo holds the RTF split into lines. When PlainRich is also on, AddSpecial catches the rich view first and adds a plain TfrxMemoView built from RtfToPlainText instead, so it goes through the normal memo path. Everything left goes to FillPicture. If Images is off, or BackgroundImage is off for a page background, the cell stays an empty text cell with its style, as before. Otherwise FillPicture calls RenderIEMPicture as a metafile or a bitmap depending on EMFPictures, shifts Left and Top by the picture's offset, stores the result and unloads it at once.

For storage I'll give the matrix its own PictureCache, built in the constructor and set from use_file_cache and temp_dir, which are finally used. Clear empties the cache. SplitObject must move the picture to the fragment along with Link and Memo, or the parent would keep an image it no longer draws. GetObject goes through GetObjectById, and GetObjectById unloads the picture of the object it returned the previous time when it returns a different one. A caller walking the grid then holds one decoded picture at a time. Unloading in the accessor keeps that limit in the matrix and spares every caller from managing memory; the header needs to document it.

Fonts and measuring should not be tied to globals the tests can't control. So I add SetFontService and SetTextMeasurer, which store non-owning pointers, with fallbacks to FontService::Shared() and a static DefaultTextMeasurer. GetFontCharset now resolves the face, falling back to "Arial" and catching exceptions from the resolver. A face with 'A' counts as ANSI. Without 'A', the face counts as symbol if it has U+F041 or the symbolic flag, GB2312 if it has U+4E00, and ANSI otherwise. A face that cannot be resolved returns 0 and is deliberately left out of the cache, so a later call can try again.

Edge cases: a rich view with RichText off falls through to the picture path. PlainRich without RichText does nothing special. A page background obeys only BackgroundImage. Negative shifts from rotated drawings must carry into the cell position.

Tests should run over each kind of object and option set and check IsText, IsRichText, HasPicture and IsMetaFile. They should check that ImageIndex is at least 0, meaning the picture lives in the cache, and that a metafile has the " EMF" signature at offset 40. A bitmap should match the object's size, 40 by 30, and the centre pixel should be the picture's colour. The memo lines should be checked for rich, plain-rich and wrapped text, and the empty cell when Images is false.